The --render and --sheet commands still print "not built yet". They should draw each model as the viewer does and frame it to its bounds. Framing needs the world matrix each level is actually drawn with, including a transform animation's move and turns, but that matrix can only be obtained today by drawing the level.

Right now DrawLevelBuffer does everything in one body. It checks the device and table bounds and looks up the entry. It works out whether the model has a transform animation, meaning an animation that is not a frames one. It saves the device's world transform and builds the placed matrix from the level's move and XZY turns multiplied onto world. Then it sets that matrix and draws. The new picture commands need the same placed matrix without touching the device, so they can frame levels. Copying the math would let the two drift apart, so I'm moving it into LevelWorldMatrix, which takes a LevelBuffer and a world matrix, and having DrawLevelBuffer call it.

The header only needs a forward declaration of LevelBuffer, with a comment pointing to model/level_buffers.h, rather than a new include. There are edge cases to keep. With no animation, or with a frames animation, the result is just world. Levels beyond a transform animation's object count keep the fallback that the existing comment describes. A test should check that the matrix equals world for unanimated models, and that it matches what DrawLevelBuffer sets on the device.